Each test process leaves files behind in the temp directory. The atexit handler removes only the per-process database file. The server connection is still open at that point, so its write-ahead log and shared-memory files remain. Test runs should clean up everything they create.

The lazily built Global in global() creates a demo database in the temp directory, named after the process id. It opens a Server on that file and registers an atexit handler that removes only the database path. The Global itself is never destroyed. As a result, the Server connection is still open when the handler runs. The database appears to be in write-ahead-log mode, so the "-wal" and "-shm" sidecar files beside it persist after the process exits.

My plan is for the atexit lambda to delete the Global first, which probably closes the connection through Server's destructor, and then remove the path plus the "-wal" and "-shm" suffixes. remove() on a missing file just returns false, so absent sidecars do no harm. For the lambda to reach the static g, the inner local can no longer shadow it, so I rename it to made. The lambda runs only after the initializer has returned, so g is set by then. A check worth having: after the process exits, none of the three files should remain in the temp directory.